The post-production and pickup windows each pass the shared goods-line grids a hand-written switch that maps column positions to line fields. The two switches are near-copies: each repeats the same text-setting and check-state code and is keyed to that window's private column constants. It is easy for a window's column list and its switch to drift apart. Each window should only declare which field of a goods line every column shows. The grids should fill the cells themselves, the same way in both windows.

Right now StageLineGrids takes a ShowCell std::function. In showLine it calls show_(line, c, item) for every column. Each host then switches on its own column enum. TFormhouqi maps NameCol, QuantityCol, FinishedCol, DateCol and PersonCol to name, quantity, the finished tick, finishedOn and finishedBy. TFormqujian2 maps its columns to name, quantity, collectedOn, the finished tick and the collected tick. The two lambdas only differ in which field sits at which position. So I would rather let each Column name its field. StageLineGrids can then switch on that field inside one anonymous-namespace helper. I am keeping a closed enum over the seven StageLine fields that are actually shown, instead of a per-column callback. That keeps the host code declarative, and the compiler can warn if a new field isn't handled. The two tick fields use setCheckState and the rest use setText, which matches what the lambdas did.

Field goes right after caption in Column, so every host initializer has to change. Any other StageLineGrids user outside these two windows also needs a look. The functional include and the show_ member go away. tickColumn stays a position and is not tied to a field. filling_ still wraps the refill so that the item-changed handling isn't triggered. A test should build both column sets and check that each cell gets the right text or check state, including the reordered pickup layout where 取件日期 comes before the two ticks.